When IMG files are imported into a new animation, nothing stops the chosen destination from being one of the listed source IMG files. That file would be replaced while it is still being read, and the data would be lost. Reaching it through a symbolic or hard link must not get around this. Such a save should be refused with the usual "cannot save over open file" message, and nothing should be written.

Right now importImgFiles resets failedItem, counts the paths, and goes straight into the progress scope and the save. It never compares the destination with the inputs. The window probably already refuses the survey the main window has open. I still need to check where that check lives. A listed IMG file can still be chosen as the target, and it would be written over while it is being read. A plain string comparison misses symbolic links, hard links and different spellings of the same path, so I'll use the isSameFile helper from core/base/SameFile.h, which presumably compares file identity.

I'll do the check in importImgFiles itself, before the ProgressScope is created. That way every caller gets it, no progress is shown, and no file is created. It reuses text::CannotSaveOverOpenFile and returns false. failedItem stays -1, since no item is at fault. A test should cover saving onto a listed file under its own name, through a symbolic link and through a hard link. Each attempt must be refused with that message, and the source must be left intact.